Bundle keeps its own 2,000,000-byte bound on Info.plist files and its own empty-list check, apart from the property-list reader. The two can drift, and a list refused there never reports which rule refused it. The bound should belong to the reader alone, with Bundle's file read and parsing following the reader's rules.

Right now `readSmallFile` asks `contentsOfRegularFile` for at most `infoPlistLimit` bytes. Then `parseInfoDictionary` returns nullopt for empty bytes, or for more than that limit, before it reaches `PropertyList::readDictionary`. The reader now sorts refusals by rule, for example too large or not a list, so that check in Bundle duplicates it. A list stopped at that point gets no reason the tests can name, and there are two numbers to keep equal. So I drop the constant and the early return. `parseInfoDictionary` simply hands its bytes to the reader, and the file read uses the reader's own size guard. That way the read and the parse bound the same way.

Edge cases need checking. Empty input must still be refused, and I need to confirm that `readDictionary` does this itself, probably as not a list. Since Bundle.cpp no longer includes PropertyList.h directly, Bundle.h or another include has to provide it. The guard counts input bytes, not decoded text. The tests should cover a UTF-16 or Latin-1 list within the guard whose UTF-8 text grows past 2,000,000 bytes, and check that it still reads. They should also check that a list just over the guard is refused as too large, and that an empty list is refused.